The intersection check reports "Checked contours = N", but N counts the drawn lines, arcs and circles before they are joined into contours. It contradicts the later "All contours = ..." line (e.g. 12 checked vs 4 contours) and confuses users. The line should say what it actually counted, in both English and Russian.

The count message printed by the intersection scan comes from the kCheckedCount and kCheckedCountOverflow texts, both worded as "Checked contours = %i, intersections = ...". The number fed into it is the count of individual drawn pieces (lines, arcs, circles) examined before joining. In the laser test that run is expected to report 12 checked while the later summary says "All contours = 4", so the wording is simply wrong. I will keep the count as it is, since it is the right quantity for the scan, and rename it in the text to "Checked drawn objects" ("Проверено объектов чертежа" in Russian). Both the normal and the overflow variant ("more than %i") need the same wording so they stay consistent. I'll add a short comment saying why these are objects, not contours.

The other messages ("Intersected contours are not present.", "Unclosed contours", "The pair of contours is highlighted") really do concern contours, so I leave them alone. Tests that search for the old prefix must change. That covers the laser check expecting 12/2 and the line-intersection tests expecting 5/2 and 2/0, including the trailing spaces. The tests should pin the exact new English text.